When the Python host process ends, an engine child process it started can be left running. This happens when nothing released its engine object, or when a thread died in the middle of a call. Every engine still held should be killed and reaped at interpreter exit. A process forked from the host must not signal, wait for or kill its parent's engines; using such an engine in the fork should fail cleanly with EngineDied.

Today a Reaper only holds a pid, a collected flag, the wait status and a mutex. Killing and reaping depend on the owning Engine's destructor, which kills when the child is not yet collected. If the Engine is never destroyed, nothing ends the child. That covers a leaked Python reference and a thread stuck mid-call at exit. I want a process-wide list of live reapers that an exit hook (Py_AtExit) can walk to kill and wait on each one. The Reaper itself is the natural thing to enlist in its constructor and strike off in its destructor. Being listed by address means it can no longer be copied, so I delete copy and assignment.

Forking complicates this. The forked child inherits the reapers, but the process is not its child: waitpid would fail, and a kill could hit a reused pid. So the Reaper records getpid() at construction, and `belongs_here` compares against it. Engine's destructor then skips the kill in a fork, and the Python slot checks ownership before touching any lock, since a parent thread may have held one at fork time. The list itself gets reset via pthread_atfork.

`wait` should return at once once the child is collected, because the exit walk may reach reapers already reaped whose pid may now be someone else's.

Tests should cover:
- an unreleased engine being killed at exit;
- EngineDied in a forked child;
- the parent's engine surviving a child's exit.